The UI sources do not follow one formatting style. Project includes are out of alphabetical order, and some statements, such as the button `connect` calls, run past the line width the rest of the code keeps to. The export window and its sibling dialogs should be brought in line so that future diffs stay clean. Behaviour must not change.

In the export window, the block of project includes is out of order. "base/message_service.h" sits after the reports header, and "ui/options_dialog.h" comes before "ui/object_names.h". The per-button `connect` in the `ExportWindow` constructor is one long line. The same patterns turn up in the classification, staffing, department list, analysis, patient search and options dialogs. The cause is drift, not logic, so I am fixing it as a pure formatting pass across all of them together rather than one file at a time.

Sorting is plain alphabetical by path, which puts "base/" first and keeps the Qt system headers in their own block above. Reordering includes carries a small risk: a header that silently depends on an earlier include could stop compiling. So the check is that everything still builds. The long `connect` calls are wrapped with the lambda on its own continuation line, and the lambda body stays exactly as it is. No test needs to change. The existing UI tests, which probably look widgets up by names such as `IndexedName("cmd_export", index)`, should pass untouched.